When a catalogue line ends a field in the first byte of a two-byte GBK character, the entry read from the file can differ from what parsing the same line as text gives. Most visibly, a state that ends in a lone lead byte after a blank keeps a trailing blank. Entries read from a file should always match what parseLine makes of the decoded line, so that stored and reparsed catalogues agree.

CatalogueReader::LineBytes::parse cuts the line on its bytes and trims each field's bytes before they become text. A lead byte at the very end of a line is no character, so decoding drops it. A state such as "s \xaa" is already trimmed at the byte level, but once the lead byte is gone it becomes "s ", which still has the blank that text parsing would have trimmed. Blanks after the lead byte, or NULs and blanks before it, lead to the same result. Before a separator the lead byte is replaced rather than dropped, so the kind and date fields do not expose a blank this way. That is why I only re-trim State, and only when it ends in a space, using trimBlanks after decoding. I prefer this to reworking the byte trimming, which stays right for every other field.

The model that rewrites catalogue lines from their text also has to trim each field of blanks, so that what it expects matches what the reader now produces. For the test, I want a data-driven case that builds a GBK file around a single line, reads it with ReadFile, and checks two things. The status should be Read, and the single entry should equal what parseLine gives on GbkText::decode of the same line. The rows should cover a state ending in a lead byte after one blank, after blanks and NUL, and followed by blanks. They should also cover a kind ending in a lead byte before its comma, a kind with no state, and a date ending in a lead byte.